The chat client can only talk to the server over plain TCP. Users want to log in over TLS with `/login -tls <clientID> <password> <serverIP> <serverPort>`, so that everything they send and receive is encrypted. Replies from the server must still be read, printed and handled the same way, and a closed connection or a receive error must still be reported as it is now.

The reply receiver calls `::recv` on `serverSocket.fd()` with `MSG_DONTWAIT`. It treats a negative result with a retryable errno (via `try_later`) as "nothing yet", zero as the peer closing, and any other failure as a receive error. Once the connection can carry an SSL object, reading the raw fd would pull encrypted record bytes straight into the Framer. So this receiver has to read through `ServerConnection::receive`, which decides between plain `recv` and `tls_read`.

`receive` returns a long with sentinels. `NOTHING_YET` means return false and wait. `CLOSED` prints the "other side has closed" message, and anything else at or below zero prints the receive-error message. Both of those paths then log out and close. I am assuming the sentinels are non-positive and that `CLOSED` is zero or negative, so the `got <= 0` branch still catches them; I will check their values. TLS want_read and want_write both map to "nothing yet". That drops the socket, errno and transport includes here. A test should cover a TLS peer shutdown, which should print the closed message, and a partial record, which should make the receiver return false without closing.